The main window keeps its file list as a plain vector of strings and shows it in a QListWidget. This copies every name into the widget and makes large directories slow. The list should be served from a model over a single shared name list instead. Selection, lookups and recompression must keep working unchanged, and selecting by name should match regardless of letter case.

TForm1 holds files_ as a std::vector<std::string> and hands it out through FileNames(). It also fills a QListWidget named FileListBox1 item by item. I want files_ to become the NameList type from core/directory_listing.h. A QListView with a NameListModel then reads names straight from it, so the widget no longer keeps its own copies. A selecting_ flag marks when the window itself moves the selection, so the view's change signal does not re-enter the handler. ListFileNames also seems to return this type now, which is why TDirForm::ListFiles converts with ToVector().

FileNames() changes its return type, so every caller that compares against a vector has to call ToVector(). In this recompression test file that means the ASSERT_EQ on names_ and the RecompressAll argument. Elsewhere, front() probably yields a view, so the benchmarks wrap it in std::string before ApplyFilePath. The tests still check list order and content through ToVector(). They should also pin down case-insensitive selection by name, where the first of two case twins wins, a full path resolves, and even the later twin's exact spelling picks the first twin.